When a folder listed in the menu holds a shortcut whose target has since been deleted, that entry should still appear as the shortcut file itself. It should show the shortcut's own name and carry the link and file-system attributes, and it must not look like a folder, so the menu never offers it as a drop target. Its parsing name should be the path of the .lnk file. This behaviour is not covered by a test today, and it should be. Dangling shortcuts are common, and showing them as the folder they once pointed at misleads the user.

When a folder listing meets a shortcut to a folder, it already treats the entry specially. The existing test ShortcutToFolderCascadesAndEndsWithTheTargetsParent shows that such a link opens as a cascade of the target's contents. That makes the entry's name and attributes depend on resolving the link. I want to be sure that nothing breaks when resolution fails because the target is gone. The entry should fall back to describing the .lnk file itself. The likely failure is that the folder bit carries over from what the shortcut once pointed at, or that the displayed name comes from the target. Either way the listing would present a folder that no longer exists and invite drops onto it.

The test builds the case for real. It creates a "dangling" folder and a "gone" folder with a file inside, puts a shortcut "to gone.lnk" in the first, and then deletes the file and removes the directory. The file has to go first because RemoveDirectoryA only removes empty directories. I assert on that removal so the test cannot quietly pass against a live target. After opening the folder's id list, the listing must hold exactly one entry.

I pin three things about that entry. For attributes, I mask with kAttrLink, kAttrFolder and kAttrFileSystem and expect exactly kAttrLink plus kAttrFileSystem. The link bit must survive, the file-system bit shows it is a real file, and the folder bit must be absent, since that bit is what makes an entry a drop target. For the text, I only require that it starts with "to gone". Whether ".lnk" is hidden depends on shell settings, so an exact match would be fragile. For the id list, I ask for its SHGDN_FORPARSING name and expect the folder path joined with "\to gone.lnk". That proves the entry refers to the shortcut and not to the vanished target.

Alongside this, the helpers this file uses are being renamed across the project. IdListByteCount becomes IdListSize, and DisplayName becomes GetDisplayName. GetDisplayName now has a wide-character form so that recent items can be compared by their real Unicode paths instead of ANSI question-mark strings. The drag-mode favourites and recent setup here only needs the new names. The new test calls GetDisplayName with a char buffer and checks for a zero return, just as the recent-list code does.

I am also taking the LookupItem and LookupItemIdList assertions out of LongFoldersArePagedAndLongNamesCutInTheMiddle. They test how item ids map to levels and entry indices: the root id with kRootItemIdBase, MakeItemId bounds, a level without a listing, and kNoItemId. They have nothing to do with paging or name truncation. Left there, they tie a paging test to the item-id interface. That block also used MakeRootEntry and the levels array. I still need to check that the item-id lookup keeps its coverage in whichever test owns that code, and that nothing else in this file depends on those helpers.

One edge case needs a look. If the shell itself hides or drops broken links in some configuration, the entry count would not be one. Asserting the count before indexing entries[0] keeps such a failure readable instead of crashing. The TextOf output is streamed into the failure message so a mismatch shows the actual text.